The process end flushes written files through a free function that reads process-wide state. That state is moving into a per-platform record of what the run has written and removed. The exit path should still get every written file onto its medium before the process ends, even on a silent run. It should do this through the installed file service, not global state.

Today setExitCode waits for the worker threads with Thd::waitForAll(5000) and then calls Host::flushWrittenFiles(), a free function over process-wide records of written filesystems. That free function, along with noteWrittenFile, noteMadeFile and the rest, is going away. The header now says what the run writes and removes is kept in its platform's FileRunState. HostFilesystem gains a flushWritten override on the FilesystemService interface. So the exit path should reach the flush through service<Services::Filesystem::Client::FilesystemService>(), which needs the platform/FilesystemService.h include.

I go through the service rather than reaching into a FileRunState directly. setExitCode probably has no handle on the platform object, and this also lets any decorator around the service take part. The ordering stays the same: the flush comes after the threads are waited for and before the exit is logged.

One open question is whether the fault decorator forwards flushWritten; that still needs a look. The return value is ignored, as before, and failures are logged inside. A test should write a file, end the run with --silent, and check that the flush happened once per filesystem before exit.